Numbers read from saved elements are accepted too loosely today. Text such as "12abc" reads as 12, and a value too large for a long quietly becomes a clamped number. A saved value should count as a number only when the whole text is one decimal integer in range.

Today ReadLong calls strtol and succeeds as soon as any digits were consumed, checking only end != text. Trailing garbage such as "5x" or "3.7" is silently truncated. strtol clamps an out-of-range value to LONG_MAX or LONG_MIN and reports that only through errno, and we never look at errno. So corrupt or hand-edited data turns into a plausible but wrong value instead of being rejected, and callers can't tell.

I'll keep strtol rather than switch to std::from_chars, even though charconv is already included. strtol skips leading white space itself, and values written as child text may carry a newline or indentation. I clear errno before the call and reject on ERANGE, which needs cerrno. Then I skip trailing space, tab, CR and LF and require the terminator. A test should pin down that "42" and " 42\n" are accepted and that "", "42abc", "4.2" and an overflowing value are refused. Callers that relied on truncation need a look.